A long report, such as the log report over thousands of records, is laid out page by page in order, and every laid-out page is kept. Memory therefore grows with the report, and reaching a late page means laying out everything before it. We want a report to count its pages with memory that does not grow with the report, and to lay out any page on request, in any order. A page produced this way must be identical to the same page produced in sequence, whatever chunk size the records are read in, and identical to one built from the records read all at once.

In this test file, pagesText flattens a recorded report into a header line and then, for each page, a "page" row, one row per placed text with the text's first line, indented rows for its further lines, and a "line" row for each drawn line. The per-page part is written inline inside the loop over shown.pages. addLogs always inserts Logs rows from a fixed seed of 20260315. Every existing check reaches pages through the recorder, so nothing compares pages that were laid out in different ways.

ReportDocument is changing so that pages are counted by block heights alone. The count keeps where some pages begin, roughly one in PagesPerMark, and adds up totals on the way. When a page is requested, it is laid out whole from its nearest mark, and only KeptPages whole pages are held. This brings a new risk: a page laid out again from a mark could differ from the one produced in order. That could happen through a carried total, through wrapping that counts lines differently than it places them, or through chunk boundaries in TableRecords. The test should catch any such drift.

To support that, I will move the per-page formatting into its own pageText(const ReportPage&) and have pagesText call it for each page. The recorded output stays as it was, and the new test gets a textual form of a single page to compare. I prefer this to comparing the ReportPage structs directly, because a row-by-row difference in tab-separated text is readable when a failure happens. addLogs takes a log count and a seed, with defaults equal to the current Logs and seed, so existing callers do not change. The test also needs ReportDocument's header.

The test builds a fresh database with 3000 logs under its own seed and gets the table set for AllLogs. It lays out DataReport1 in order with TableRecords at DefaultChunkRows and checks that the page count is above 600. That bound matters: a single mark would never be exercised, and with about 16 pages per mark, 600 pages gives dozens of marks and so many relayouts from the middle of a run. Every page is recorded as the reference.

The same layout is then built over StoredRecords filled from one query ordered by Beginning Time and then rowid. This is meant to match the table set's ordering; the rowid tiebreak probably needs a check against what tableSet orders by. Page count and every page must be equal, which ties chunked reading to whole reading, totals included.

Finally, for chunk sizes 1, 7 and 4000, a fresh document is queried at 50 random page indices seeded by the chunk size. These lookups deliberately come before pageCount, so some pages are requested while the count has not yet gone past them. Once the count finishes, the count and the last page, which carries the report footer's totals, must match. Chunk size 1 stresses every boundary, 7 does not divide evenly, and 4000 reads everything in one chunk. Eviction of kept pages is also exercised, because random jumps go well beyond four pages.